Opening a large animated GIF can take a long time, because every image is decoded and rendered into a frame. During that time the user sees no sign of how far the open has got and has no way to give up. Opening a GIF should report progress as each image is imported, and the user should be able to stop it partway. A stopped open should leave the current document exactly as it was and report that the user stopped it, as document-file opens are meant to do.

Right now ImportGif walks every record of the GifFile in a single loop. For each one it decodes into a shared index buffer, renders the frame and, for animations, sets the frame's duration. Nothing tells anyone how many records there are or how far the loop has got. OpenGifDocument builds a fresh Animation, calls ImportGif into its first frame, and installs the animation only after that succeeds. That means a stop only has to make ImportGif return an error early. The partly built animation gets dropped, and the document is never touched.

I'll add a ProgressSteps pointer as a last, optional parameter to both ImportGif and the in-memory OpenGifDocument, and default it to null in the header so existing callers and fuzzing stay unchanged. Once records is known to be nonzero and the origin is fixed, I add records to the total. After each frame is rendered and its delay set, I take one step. If Step reports a stop, I return Status::Error carrying kStoppedByUser. That is the same text the document-file loader reports through JobStopped, so the open dialog sees a single message whatever format was being read. I considered counting bytes the way the document reader does. One step per image is simpler, and for a GIF it matches where the time actually goes.

Some edge cases. A GIF with no records returns before anything is added to the total, so nothing counts. The step happens before the base for the next image is computed, so a stop on the last image still returns an error instead of success. A stop in the middle leaves the caller's animation half filled. The header should say that progress is only for an animation built apart and then dropped. Importing into a live document with a progress object would leave it partial. The path-based OpenGifDocument still needs a look to see how the report reaches it, probably through OpenDocument's ProgressReport.

A test should open a multi-image GIF from bytes with a progress that stops after the first step. It should check that the status text is kStoppedByUser and that the document's animation is still the old one. A second test should let the open run to the end and check that the total and the steps taken both equal the number of images.